Our picture type for BMP and video export keeps its rows top row first. Bitmaps and the AVI frames we write run bottom row first, so every writer has to turn the rows around, and the tests describe pixels in the order they are not stored in. The picture should hold its red, green, blue rows bottom row first, which is how the files and cDIB keep them. The AVI writer tests must still prove that the frames ffmpeg decodes are exactly the pictures we wrote, even though ffmpeg hands them back top row first.

In the AVI writer tests, the frames pass through BMP files and cDIB, and the test keeps them in a Frames struct whose pictures are RgbPicture values. Decode runs ffmpeg with rgb24 raw output and cuts stdout into frames of w*h*3 bytes. It copies each slice into an RgbPicture so the tests can compare Pixels vectors directly. That works only because RgbPicture holds its rows top row first, the same order ffmpeg produces.

RgbPicture is giving way to PictureRows. It has Width, Height and an Rgb vector, and it keeps the bottom row first. BmpFileBytes now writes rows "as the picture has them", and the BMP tests read cDIB bits from row 0 upward. In these tests the pictures vector in Frames becomes PictureRows. PatternPicture probably returns that type now as well. Once that happens, comparing ffmpeg's output with a picture's Rgb byte for byte would fail on any frame taller than one row, because the orders no longer match.

There are two ways to fix the comparison. I could turn each decoded frame into a PictureRows by flipping its rows, or I could flip the expected picture. I'll leave the decoded frames as ffmpeg delivers them and convert the expectation with TopRowFirst. Decode then becomes a plain slicer that returns QByteArray pieces using r.out.mid, with no second copy into a vector. There is also only one place that knows the row order of ffmpeg's output. The comment on Decode should say that the bytes come top row first, because that is now the fact the comparison relies on.

I'll put the comparison in a small helper, Same, and have it check the length first. A decoded frame could be shorter than the picture, and std::equal over the expected range would then read past the end of the decoded bytes. Checking the size first turns that into a clean false. Decode still keeps only whole frames, and it still expects the output length to be an exact multiple of the frame size. The ASSERT_EQ on the frame count keeps the indexed comparisons from running off the end. The DecodedFramesEqualTheWrittenPictures test uses 301 by 33. That gives odd row padding and more than one row, so a frame that is flipped, or padded wrongly, still shows up there. The OpenDML case compares every frame across the extra RIFFs in the same way.

Besides the type changes in the two tests, I need to include <algorithm> for std::equal. I'll also put the includes back in alphabetical order, with cDIB before MessageService and RecordingServices after MediaTestSupport, as the other test files are doing. The BMP read-back tests change alongside this. Their FromBits helper now walks rows from 0 upward, and PictureFromImage gives way to PictureRowsFromImage, which returns an optional and turns a captured top-first view into bottom-first rows. I still need to check whether the AVI writer, the export path, and any other user of RgbPicture or PictureFromImage depend on the old row order.

The tests should pin down that each decoded frame matches its written picture once the rows are flipped, including a repeated frame in a sequence such as {2, 0, 2}. It should hold for every frame past the lowered RIFF limit too. An asymmetric picture is needed, which PatternPicture supplies, so that a flip in the writer, or a missing flip in the expectation, makes the test fail rather than pass by chance.